Browser sign-in can stall when the browser opens an extra connection to the local redirect listener and sends nothing on it, as browsers often do to connect ahead. Sign-in should finish as soon as the real redirect arrives, whatever other connections are open.

As far as I can tell, the loopback listener that receives the authority's redirect probably takes the first connection it accepts and blocks reading a request from it. If a browser opens a speculative connection first and leaves it silent, the listener waits on that socket while the connection carrying the code sits unread. Sign-in then hangs until the silent socket closes or some outer limit expires. I still need to check the listener code to confirm this. A short per-connection read timeout would hide the stall, but every sign-in would still pay that delay. I would rather have the listener watch the listening socket and all accepted sockets together and answer whichever one delivers a complete request first. Idle sockets should be closed when sign-in finishes. Partial requests and requests for the wrong path must not end the wait.

The test drives this through the openBrowser hook. The port is parsed from the URL-encoded redirect address after "127.0.0.1%3A". A silent loopback connection is opened before the real browser is handed the URL, which may need a small test helper for connecting. The test checks that a refresh token comes back, that the whole sign-in takes under five seconds, and that the silent connection really opened. It then closes that connection.